In the ArchiveCommands parser test, the comment above the missing-file cases says "file spec". What is actually missing there is the list of files after the operation switch, which the expected output shows as files=. The comment should say that plainly, so readers don't misread what the cases check.

The ArchiveCommands table has a group of cases preceded by a note that a missing item is reported and parsing goes on. In "-rido a.zip -u x -f -r", the -r is taken as the file list (files=-r dest=x). In "-rido a.zip -u x -r -f", nothing follows -f. The parser falls back to files=*.*, marks ERROR and prints "Syntax error: Missing file spec.\n". The thing being absent is the files= value, a list of names, so "file list" describes the group better than "file spec". I change only the comment. This fits the tidy-up going on around it, which probably also covers the deflate code.

I deliberately leave the diagnostic text "Missing file spec." alone. It is user-facing output that the test pins exactly. Rewording it would mean changing the parser, and probably other places that expect that string, which goes beyond fixing a misleading comment. No behaviour moves, so no new cases are needed. The existing rows keep pinning both results: -r is taken as the file list, and a trailing -f falls back to *.* with the error.